The converter no longer treats every source the same way. A text subtitle is now carried into the MP4 as a text track after the sound. A picture is scaled to the size it is shown at, up to the preset's frame, instead of being boxed into that frame on black bars. Video that already fits may be copied. The stream-layout and preset-level tests still expect the old output: two tracks only, and every output exactly the preset's frame size. They need to describe what the converter now produces, so that they catch real regressions and do not fail on correct output.

Today the stream-layout cases expect the "SubtitleBetween" source to come out as video and audio only, the same kVideoAudio as the plain cases. The test name still says the conversion keeps only the first picture and sound. The conversion now keeps a text subtitle as an MP4 text track placed after the sound. So that case must expect three kinds in order: video, audio, subtitle. I am spelling that list out with QStringLiteral entries instead of adding a new shared constant, because only one case needs it. I am also adding a short comment saying where the subtitle ends up. The test name becomes ConvertsWhateverStandsWhere, which fits better now that the output layout follows what the source contains. The per-case checks themselves live in CheckConversion, which now asks the stream plan for the expected width, height and level.

The preset-level test is the harder part. It builds a wide source with MakeWide, converts it with every preset, and asserts three things: the run exits with 0, the log has no "level limit" warning, and the level is 40 when the preset's frame height is 1080, otherwise 31. That assumption breaks in two ways. First, if the wide source is already H.264 that fits, the plan will probably copy it, so the level would be the source's and x264 would never check anything. Second, the output no longer has the preset's frame size. A picture keeps its own size when it is smaller and is scaled to fit when it is larger. A small wide clip therefore never tests whether a preset's largest picture fits its declared level.

So I want a source that is both large and never copied. A 1920x1080 MPEG-4 Part 2 clip made with RunFfmpeg and Picture at 30 fps, quality 8, does both. The codec forces an encode, and the size is as big as any preset frame, so each preset writes the largest picture it allows. I will keep the filename neutral, large.mkv. Then x264's own frame size, macroblock rate and decoded picture buffer checks really run against the declared level, and the "level limit" check means something. I am widening the comment to say "largest picture" rather than "frame".

The edge case is the 4:3 preset. A 16:9 picture fills a 16:9 frame exactly, but in the 1024x768 frame it fills only the width, giving 1024x576. So the expected size is 1024x576 for that preset and the preset's frameSize for the others. The level check should then use the output's actual height rather than the preset's height. A 576-high output is level 31 and a 1080-high one is 40, which matches the old mapping for the 16:9 presets. It also stays correct for the 4:3 preset even though its frame height is not 1080.

The test should pin down three things for each preset: the exit code is 0, there is no level warning, and the output's width×height equals the fitted size. It should also check that the level agrees with the output height. I will read the video object from Probe once and build the size string from its width and height, so a mismatch prints both sizes readably.